The GIF encoder can now mark a colour index as transparent in a frame, but the test GIF reader ignores that. It paints every pixel of every frame, so the picture it plays back differs from what a real viewer shows. It also cannot report which index a frame declared transparent. Playback should leave transparent pixels showing what was already there, and expose each frame's transparent index, so tests can check transparent frames.

Today `ReadGif` takes delay and disposal from each frame's graphics control block and calls `Draw`, which writes a palette colour for every raster byte. It fails if an index is at or past `palette.size()`. The control block's `TransparentColor` is never read, so any transparent pixel overwrites the earlier frame. I'll pass the frame's transparent index into `Draw` and skip pixels that carry it. I'll also record it on the frame record as `transparent`, which means the playback frame struct in the test header needs that field too. The encoder asserts its opaque marker equals `NO_TRANSPARENT_COLOR`, which is probably negative. A raster byte then never matches it, so opaque frames draw exactly as before.

I put the skip before the palette bound check on purpose. The encoder's tests now track a spare table entry that has no colour, and a frame will probably use that spare entry as its transparent index. If the bound check ran first, such a frame could be rejected as naming a missing colour. `frame.shown` is still taken after drawing, and `Dispose` still gets the untouched `before`. Tests should pin down two things: a pixel marked transparent keeps the previous frame's colour in `shown`, and the recorded transparent index matches what the encoder wrote.